Some lines in the test table of ElMismoTextoDondeSeaQueCaigaElCorte (Decodificador) run past the project's line-length limit. Running the code formatter over the file therefore rewraps them, so the file does not match the project's formatting style. The file should be wrapped as the formatter wants, and the bytes and text the test checks must stay exactly the same.

Two entries in the `casos` table are long literals. The first is the byte input of the malformed-UTF-8 case, which ends in "\xE2\x82". The second is the expected `u"..."` text of the line-break case, which begins `\uFEFF== 1/7 x\r\n...`. Both are too wide for the project's column limit. This is a layout change only. I will split each literal into adjacent pieces, which the compiler joins back together, so the test data keeps every byte and code unit. I will not reflow the whole table or touch the expected `lineas`. Keeping the edit this small makes it easy to check that the data is untouched.

The risky part is where a split falls. Hex escapes are greedy. The table already splits after "\xC2\x85" before "4" for exactly that reason. So a cut has to land between two complete escapes, as in "\xE2" then "\x82", or before a character that cannot be read as a hex digit. Splitting the wide literal after `1/7 ` and before `x` is safe. I will keep the `u` prefix on each piece so all the pieces stay UTF-16 and join cleanly. No other code needs to change. The test should pass exactly as before, because the decoded text and line list it compares against are unchanged.